The legibility checks in our tests cannot see the titles that a segmented control paints itself. Every segment's text, whether selected or not, goes untested for contrast against what lies behind it. The tests need to learn, from outside the control, which colour and font each segment title is drawn in. That should follow the same fallbacks the control uses when it paints, so the checks measure what users actually see.

Right now `SegmentedControl::paintEvent` works out each title's colour inline. It takes `m_titleColours[selected ? 1 : 0]`, and if that colour is invalid it falls back to white for the selected segment and to the tint for the others. The tint is `m_tint` when enabled and `m_tint.lighter(160)` when disabled. The font comes straight from `m_titleFonts`. None of this is reachable from outside, so a legibility helper would have to copy the fallback rules, and the copy could drift away from the painting. I'd rather pull the logic into a public `titleColor(bool selected)` and an inline `titleFont(bool selected)`, with the disabled-tint rule moved into a private `tintShown()`. Then `paintEvent` and the tests share a single source. `paintEvent` keeps using `tintShown()` for the frame and dividers, so that drawing is unchanged.

On the test side, a segmented control yields several texts rather than one. So I need a list-returning `textsOf` that builds one entry per non-blank segment, placed centred in `segmentRect(i)`. Blanking the control for the ground image means clearing its items to empty strings while keeping their number, so the selection and the segment backgrounds stay as they were. The control must also be blanked only once, even though it shows several texts. A test should pin down the disabled tint and the white default for the selected segment.